The viewer still presents itself as the OS/2 build: the window title and help title say "for OS/2". It only finds its help file in the folder it is started from, so an installed copy run from anywhere else warns that the help file is missing. The Linux build needs to carry its own name, and it needs to find its help file beside the program or in the installed data folder as well as in the current folder. The display and input dialogs should be ready once the main window exists, and the search history should start empty before the saved history is loaded.

At present ViewerStart resets state and then writes "KEM for OS/2" and "KEM ヘルプ for OS/2" into szTitle and szHelpTitle. It creates the frame and toolbar and looks for kHelpFile with KpFindFileNoCase(".") alone. That works from the build tree, but once the program is installed and started from an arbitrary directory the lookup fails. hHelp then stays null and the user gets the "ヘルプファイルが見つかりません。" message every time. The title also matters outside the window bar, because it is the name passed to the single-instance registration. The test that registers the first copy has to use the new title.

I'll look up the help file through a small helper that tries three folders in order: ".", KpProgramDir(), and KpProgramDir() + "/../share/kem". Each uses the case-insensitive search, and the first match wins. If nothing matches, the helper returns an empty string, so the existing warning path stays as it is. Keeping "." first means a build-tree or user-chosen copy still overrides the installed one. This matches how the profile lookup and DefaultDicPath now fall back to the user config folder and the shipped share/kem/dic. I'd rather do this than map a fixed absolute path, because an install prefix isn't known ahead of time.

Display windows have to be installed before WinCreateStdWindow, since the frame may need them. The input dialogs get installed after the command state is ready (fCmdReady set, kanwa rows shown). That is probably why a key for an available dictionary now opens its dialog, and the unavailable-dictionary test now expects exactly one window, IDT_EIWA. I also call ClearHistory before the conditional LoadHistory. That way history from a previous start within the same process, such as in tests, doesn't leak in whether or not saving is on.

Tests should pin down the title used for instance registration and the single dialog that opens in the unavailable-key case. A help-file lookup test could place the file only under the program's share/kem folder and check that no warning appears. The About dialog string changes to "KEM for Linux" as well.